Several GUI tests each need a new job holding a new user's data, saved to a chosen path through the real save command. Today every test has to rebuild those steps by hand. Tests need one shared way to get such a saved job, and a clear failure when the save lands anywhere else.

The test header already has the free function datiLavoroNuovo, which fills a new job with example data and marks it modified, and FinestraProva has premi for pressing named items. It still lacks a ready way to get that job onto disk as a user would. New tests need a saved job as their starting point, for example to check that editing only the author and notes keeps the calculation results, or that the section editor left with Esc keeps the saved outline. So I am adding nuovoLavoroSalvato to the class. It sets percorsoSalva so the save dialog answers with that path, shows the window with avvia, presses ToolButtonNew, fills in the data and presses MnFileSave.

Returning a bool instead of asserting lets callers wrap it in ASSERT_TRUE, and it also works in a fixture constructor, where gtest's ASSERT macros cannot be used. ADD_FAILURE records the mismatch between fileLavoro and the wanted path, so a save that landed somewhere else is not silent. A test should pin down that fileLavoro equals the requested path afterwards.